When the verify step reads a target file back, it passes even if the file holds extra bytes after the disk's contents, because only the disk's first bytes are hashed. A file target should be exactly the disk. Verification should fail and say the file is larger than the disk.

VerifyTarget builds fresh digests and hands the disk's size to platform::ReadBack, which reads and hashes that many bytes. A file that is too short already fails there with "it ends after N bytes". A file that is too long is never caught: its first size bytes hash the same as the disk, so trailing data goes unnoticed. Comparing digests cannot find this, so I check the length first. If platform::KindOf says the path is a regular file and platform::FileSizeOf reports more than size bytes, I return "<path> holds N bytes, more than the disk's M". Devices are exempt, since a disk written to a larger device is normal. If the size cannot be read, I fall through to the read-back as before.

The test needs the earlier corruption undone so the digests really agree. I flip the same byte back, append eight bytes, and expect the message naming size + 8 and size. The existing truncate-to-1000 case follows and still pins down the short-file message.